The plot windows for invariants and differential-equation results show axis titles that give no units. The INVARP plots show bare quantity names, although four of the five quantities are relative changes scaled by 1e9. The DIFFEQ result plot calls its x axis just "Time", although the argument carries no unit. The axis titles should say what the numbers mean, so that readers do not misread the scales.

The plot specs in invariantsSpecs currently give each INVARP window a title made only of the quantity name. For example, it reads "Total Energy of System" or "Polar Momentum of Inertia". diffeqResultSpec labels its x axis "Time". NBODIX writes the three angular momentum components and the energy as relative changes from the first epoch, times 1e9. So a value of 1 on the axis means a change of 1e-9. The polar moment is a sum of mass times squared distance, so its unit is solar masses · AU². I will append ": relative change (1e-9)" to the first four titles and give the fifth its unit, using the middle dot and superscript two. For DIFFEQ, the x title becomes "Time (the problem's argument, no unit)", which says plainly that the argument has no unit.

The direct-plot tests compare axis titles literally, so they have to match the new strings. Because they contain non-ASCII characters, I build the expected polar-moment string with QString::fromUtf8. The INVARP test still checks five windows, the "INVARP" title and the "Years" x title. The DIFFEQ test checks the new x title, while the right axis and "Sigma" stay as they are. The spec-level tests should pin the same strings.